Around the system's modal dialogs (folder browser, open/save file dialog, message box), the driver's keyboard message hook has to stay out of the way while the dialog runs its own message loop, and then go back to the state it was in before. The current placeholder pairs an int-returning suspend with a separate resume. That is a clumsy, untyped interface, and it should become a simple on/off state that can be saved and restored.

Today browse_folder and run_file_dialog each call keyboard_hook_suspend() and keep an int. After SHBrowseForFolderA, or after GetSaveFileNameA or GetOpenFileNameA, they hand that int to keyboard_hook_resume(). ZamMessage does the same around MessageBoxA. The header comment says the hook is not built yet, so these calls only mark the places. Two functions and an opaque int are more than the job needs. The state is really just whether the hook is suspended, and a single setter can do both jobs if it returns the previous value.

So each call site will call keyboard_hook_suspend(true), hold the result in a const bool, and restore it afterwards by calling keyboard_hook_suspend(keyboard) again. This nests correctly: if a dialog opens while the hook is already suspended, the inner restore passes true back and the hook stays suspended.

The old declarations and their comment come out of the internal header. The new declaration has to land wherever the hook is implemented, probably keyboard_hook.cpp, and that still needs a look. A test should pin down that the previous state comes back both after a nested suspension and after a single one.